In the animation maker preview test, the check after the second preview toggle is a convoluted negation that mixes two commands and passes in almost any state. It should state plainly that the preview command now shows as checked, so a broken toggle or update handler is actually caught.

The test sets `m_bAnimPreview` to 1 through a second `OnAnimPreview` call. The assertion that follows only fails if `kMakeAnimationId` reports a check of 0 and `kAnimPreviewId` is disabled at the same time. That pins neither what the user sees nor what changed. The update handler for `kAnimPreviewId` calls `SetCheck` from `doc->m_bAnimPreview`. So the direct thing to assert is that `QueryCommandState(kAnimPreviewId)` reports checked. `IsChecked()` probably returns an optional that stays empty when no handler set a check. I use `value_or(false)` so a missing update also fails the test instead of passing.

I leave the enabled state out of this assertion. `CommandLocked` now takes the command id and asks the frame's locks about that one command. The run now also locks the frame for the animation plug-in and clears command locks through the main frame when no service is installed. Whether preview is enabled mid-run therefore depends on that lock state, which still needs a look before I pin it. The test should pin the checked state only.